A file whose name has bytes that are not valid UTF-8 (say a Latin-1 "caf\xe9 song.wav" copied off an old stick) never shows up in the file list today. It is silently left out, so the user can't see it, add it or play it. Such files should be listed with their odd bytes shown readably, as "\xFF", and picking one should open and play the actual file on disk.

Right now listFolder runs every d_name that does not start with '.' through a strict UTF-8 decoder and skips any entry with a decoding error. The reasoning was that a name decoded lossily could never be encoded back to the same bytes, so it would be listed but unplayable. The test nonUtf8NameIsNotListed pins that down: it writes "bad\xff\xfe.mp3" and expects only "good.mp3". Dropping the file is the wrong trade. What we need is a lossless mapping between disk bytes and QString, plus a separate visible form for display. I'll route reading through platform::nameFromDisk and writing through platform::nameOnDisk, and use those in place of QFile::encodeName and decodeName so both directions agree.

The list box then has to show platform::visibleName(text) while list() returns the carried text unchanged. Otherwise building a path from list(i) would round-trip to the wrong bytes. Storing the original text in a separate item role, only when it differs from the shown text, keeps ordinary entries unchanged. The test should check three things. First, the shown text is "bad\xFF\xFE.mp3" with literal backslashes, sorted before good.mp3. Second, nameOnDisk(path + "/" + list(0)) gives back exactly the raw bytes we created. Third, list(1) is still plain "good.mp3". The bad-input playback test's NotListed case goes away: non-UTF-8 and Latin-1 names should now play like any other.